The VST2 test suites each keep their own copies of helpers for reading and writing the five parameters and for fetching a chunk. The copies drift apart; one does not check for a null pointer. The test host should offer these operations once, so every test reads state the same way.

Today the host-fault tests, the chunk tests and the threading hammer each read parameters and chunks themselves. They loop over indices 0 to 4 calling getParameter or setParameter on the AEffect, or they dispatch effGetChunk and copy the returned bytes. The copies behave differently. The chunk-test getChunk returns empty when the size is not positive or the data pointer is null, but the fault-test chunk checks only the size, and the hammer copies inline after asserting the size is positive. I want a single version on Vst2TestHost. parameterValues and setParameterValues will work on a fixed array of five floats, aliased as Values so the fixtures can store it. chunk will take the index, defaulting to 0 for the bank, and return an empty vector when the plug-in gives nothing.

Putting these on the host, rather than in a shared test header, keeps them beside dispatch and the plugin pointer. The fixtures then switch to the members, and the fault tests can fold their repeated close, restart and reapply-parameters code into one helper. The hammer now asserts that the chunk is non-empty where it used to assert a positive size. The existing tests will pin this down: the chunk still matches getStateInformation byte for byte at index 0 and index 1, and a chunk round trip still restores the parameter values.